Drawing sprites with the transparent flag is slower than it needs to be. Images with an alpha channel are blended one pixel at a time through a branchy path. Every blit also walks each sprite's empty margins, even though nothing there can show. Scenes full of sprites and explosions pay for that on every frame. I want keyed drawing to be faster, both plain and turned, scaled or mirrored. The output must stay pixel-for-pixel identical to what a plain per-pixel blit gives today, including clipping at the screen edges and the exact rounding of the alpha blend.

Today `DrawImage` clips the image's whole rectangle to the screen and walks every row of it. It has one fast path: keyed and opaque images use a vectorizable select that skips black. Everything else goes through `PutPixel` with a runtime `transparent` flag. For images with alpha, that means three branches per pixel: a black test, then a check for alpha 255, then a check for alpha 0, before the packed red/blue plus green blend. `DrawImageRotated` walks each row in 32.32 fixed point and calls the same `PutPixel` with the flag, from the first column on the image to the last. Nothing uses the fact that most sprites have empty margins.

I want to split the work. The image loader can learn once, per image, where the visible pixels are. The blits can then be written per mode, with no runtime flag in the inner loop. `MarkOpacity` becomes `Analyze`, called from `AddImage`. That way every path gets it, including `LoadImageCells`, which used to call `MarkOpacity` itself, and `KitTestMakeImage`, which used to set `opaque` by hand. `Analyze` records, per row, the span of pixels that are neither black nor alpha 0, plus the bounding box of all of them.

The blend still needs a black test, and that test is what keeps it branchy. I could keep the test and live with scalar code. Instead, for non-opaque images, `Analyze` rewrites every black pixel to 0, so alpha alone decides. The packed rounding formula is exact for alpha 255, giving the source, and for alpha 0, giving the destination. So a branchless row blend gives the same result as the per-pixel one, and the compiler can vectorize it. I mark both row loops for `target_clones` with avx2 and default, so AVX2 is used where the processor has it. In the turned path I make `PutPixel` a template over a mode: copy, keyed, or blended. I pick the mode once per call and, in the fixed-point walk, dispatch once per row, not once per pixel.

The subtle part is the turned walk. If I narrowed the columns to the visible box and started the fixed-point walk there, the rounding of `su0` would change. Sampled pixels could shift by one and the image would look different. So I compute the walk from the first on-image column, as now, and advance `fu`/`fv` by `(from - start)` steps. Keyed, I then narrow with the visible box, mirrored about the width when `mirror` is set, because mirrored columns are read from the other side. The double-precision fallback just uses the mode-dispatched `PutPixelAs`.

Other edge cases come up too. A fully empty image gives a content box with bottom 0 and left past right, so the loops do nothing. Empty rows get the span 0..0 and are skipped. Unkeyed drawing must still copy everything, black and alpha 0 included, so the spans and box apply only when the flag is set. Clipping now happens per row against the span, so negative and off-right positions need care with the offset into `pixels`.

The tests should compare each keyed draw with an independent per-pixel reference over a grey background. The sprite needs ragged margins, black holes with nonzero alpha, and soft alpha, and should be drawn whole and clipped at several edges, in both an alpha version and an opaque version. For the turned path, a sprite with lopsided margins drawn mirrored should match a pre-flipped copy drawn unmirrored, across several angles and scales. That pins down that the skipped columns are the mirrored ones.